The home page shortcut badges and their symbols are read from the Adwaita icon theme on disk at run time. Where that theme is not installed, or is laid out differently, the tiles fall back to a single letter. The main menu commands should also carry pictures, and those should come from the same source so the whole program looks consistent. Icons should be sharp at high pixel ratios.

Separately, a shortcut for a command the operator is not allowed to use currently looks the same as any other. It should look greyed out. It should stay clickable, so the operator can learn why the command is refused.

Today this file carries its own icon lookup. `iconRoots` builds a list of Adwaita directories from the generic data locations plus a fixed system path. `findSymbol` walks three PNG sizes and a list of contexts looking for a "-symbolic.symbolic.png" file. `adwaitaSymbol` caches the result per name, and `tinted` recolours the image with a SourceIn fill. `symbolPixmap` then scales that image to the requested size times the pixel ratio. `badgePixmap` draws it into a rectangle 0.52 of the badge size. Everything depends on the theme being present on the machine. Bitmaps are scaled with smooth transformation rather than drawn for the target ratio.

The menu needs icons from the same set, so the lookup should not live in the shortcut button file. I'll rely on a shared command icon module, `ui/CommandIcons`, and use `commandPixmap(name, colour, size, dpr)` from it. With that, `symbolPixmap` becomes a thin forwarder. I keep it rather than removing it, because callers probably still use it, and its header comment only needs to say "command icon" instead of Adwaita. I drop `adwaitaSymbol` from the header and from this file together with all the path-walking helpers. That also means the QDir, QFileInfo, QHash and QStandardPaths includes can go. Anything else that calls `adwaitaSymbol` still needs a look. The home page test is one; it should ask `hasCommandIcon` instead.

In `badgePixmap` I now ask for a pixmap already at the inner size, rounded from size × 0.52, and at the badge's ratio, and draw it at an integer offset. That avoids a second scaling, which would blur the glyph. A name the set lacks still yields a null pixmap. The existing fallback to the first character of `fallback` stays as it is, and "text:" glyphs are untouched. I also set an "ownPicture" property on the button. The badge is its picture, so whatever assigns icons across the UI should probably leave it alone; that consumer needs checking.

For permission I add `setPermitted` and `permitted()`, with a `permitted_` flag that defaults to true. I deliberately do not call `setEnabled(false)`. A disabled button swallows clicks, and the goal is that the click still reaches the handler that explains the refusal. So painting uses a combined "usable" state: enabled and permitted together. That state drives both the badge colour, which turns grey (b8bec7) when not usable, and the caption pen. The badge cache already compares `badgeEnabled_` against the state; I switch that comparison to `usable`. `setPermitted` clears `badge_` and calls `update()` only when the value actually changes, so repeated calls cost nothing. The pixel-ratio check on the cache remains.

The edge case to watch is a button that is disabled and also not permitted. It should simply be grey, and the combined flag handles that. Another is a permission change between paints at a different ratio; the cleared badge is rebuilt either way. The setting of `setPermitted` from the rights check lives in the home page code, which has to be wired to call it.

Tests should pin down several things. The forbidden item's shortcut reports not permitted, while an allowed one such as the sales-return tile reports permitted. Choosing the forbidden item still opens nothing. Every glyph the home catalogue names exists in the command set. The badge for an unknown name has no white pixels. On the menu side, every command action has a non-null icon whose pixmap is exactly 16×16 times the ratio at 1x and 2x, with enough opaque pixels. The disabled mode of a command icon comes out grey.